Rendering a template repeatedly with the same large JSON variables is slower than it should be. Every render converts the whole variable document into template values, including parts the template never reads, so render cost grows with the size of the data rather than with what the template uses. Renders should only pay for the data they actually touch, with output unchanged. The benchmark should time rendering of one already-parsed template on its own, so this cost shows up clearly.

Today `value_from_json` calls `convert_json`, which walks the whole document recursively. With `borrow`, strings and keys point into the document, but every array and object still becomes a full `List` or `Dict` up front. I want borrowed containers to hold a pointer to their JSON and fill in their children one level at a time on first access. The natural hook is the `as_list`/`as_dict` accessors, since nearly all code reaches containers through them. They move out of line and convert when `pending` is set. I also add `pending_json` so callers can probably read the JSON directly, without forcing a conversion. `is_tuple` has to stop going through `as_list`, or a simple type check would trigger conversion. The header now needs the nlohmann include for the pointer type. Converting lazily inside every read site instead would scatter the logic, so the accessors are the better place.

The non-borrow path keeps an eager copy with the `kMaxJsonDepth` check. On the borrowed path there is no recursion to bound any more, so I need to decide what the borrowed branch of `value_from_json` does about depth. Conversion mutates through a const accessor, which is fine because the state lives on the heap object. It relies on the document outliving the value, which render variables already do. Tests should check that nested access, iteration order and key lookup give the same output as a full copy. Untouched children should stay pending. `is_tuple` on a pending list should leave it unconverted.